The check for whether the model editor (wirkon.exe or wirkon, any case) lies in the program folder is written out twice: once at form creation and once when the editor window reports in. The two copies can drift apart. I want one shared check so both places always agree.

Right now Tqubraform::FormCreate sets WirkonVorhanden by asking files::existsIgnoreCase for "wirkon.exe" or "wirkon" joined to Programmverzeichnis. WMWirkonFenster repeats the same pair of lookups when it decides what to pass to WirkonFreigaben. It ORs them with WirkonFenster != 0. If someone adds another executable name or changes the folder in one copy, the menu at startup and the menu after a window message would disagree.

I'll move the test into a free function, WirkonImProgrammverzeichnis, in the wirkon connection module next to WirkonAufruf. That module already works with the program folder, so the function fits there. It takes the folder as an argument rather than reaching into the form, which keeps it testable. Both callers then call it. The form file needs to include wirkonverbindung.h. WMWirkonFenster keeps its short-circuit: a nonzero window still enables the menu without touching the filesystem. A test should create a temp folder and check that "WIRKON.EXE", "wirkon" and an empty folder each give the expected result.